The scripting flood test does not build cleanly under every toolchain we support. The zero-padding fill character passed to QString::arg and an unbraced gtest assertion under an if can draw warnings or errors. It should compile without warnings, with the same behaviour.

The malformed-call set builds two thousand keys named "K" plus a four-digit, zero-padded index. It passes the fill character as the char16_t literal u'0'. Whether that resolves cleanly to the QChar parameter of arg depends on the Qt version and compiler. An explicit QLatin1Char('0') is unambiguous everywhere and yields the same key names. I prefer it to building a QChar from a plain '0', which probably depends on how Qt is configured about char conversions. The RSS check in TenThousandCallsDuringASync is a bare `if (!kUnderSanitizer) EXPECT_LT(...)`. gtest assertion macros expand to their own if/else, so compilers can flag a dangling else there.

Adding braces removes that warning without changing when the check runs. It still applies only outside sanitizer builds, with the same bound of 10 * 1024 on rssAfter minus rssAfterWarmUp. Neither edit changes what the test exercises. The proof is a warning-free build with the test still passing, and the generated key names staying the same.